When the sort spills runs to disk, every new run file goes to the first configured temporary directory that will take it. The others are tried only when creating the file there fails. So one directory fills up while the rest sit empty, and a sort that should fit across all of them fails late with a write error. That error also says nothing about which file failed or what to do about it. Run files should spread over all the temporary directories, and a directory without room for the file should be avoided. A failed write should name the file and give advice.

Today `createRunFile` and `persistChunk` both loop `d` from 0 to `tempDirCount_` (or once when there are none) and call `createRunFileIn(d, ...)`. Directory 0 therefore gets every run file as long as creation succeeds there. A full disk only shows up later as a write failure in the middle of a run. Message 1045 is built in several places with only `np_fio_errtext` of the errno, so the user cannot tell which file or directory ran out.

I'll compute an order of directories for each new file. An atomic counter of run files started picks the starting directory, so consecutive files rotate. An atomic is needed because merges run on pool threads. Then, for a file of known size, I query free bytes per directory and put the ones with at least `bytes` free first, keeping the rotated order inside each group. Directories without enough room still come last rather than being dropped, because the free-space query is only an estimate. When the query fails (negative), the directory counts as having room. With a single directory or an unknown size of 0, I skip the query entirely. The order lives in a fixed array, so I cap the directories used at 64. Anything beyond that is never tried, which I think is acceptable.

Callers need to pass a size. `persistChunk` passes the resolved chunk size, `storeLongRun` the header plus key plus row length (computed before creating the file now), and the merge the sum of its inputs' file bytes, using the chunk size for inputs still in memory. All the 1045 sites move to one helper that takes the file name and errno and adds `np_fio_advice`. The message text for 1045 probably needs updating to take the extra arguments. Tests should check that successive files alternate across two directories, that a directory lacking room is tried last but still tried, and that a failed write's message contains the file name.